When a batch run finds several decks with identical bytes (copies of the same file in different folders), each one is sent to an office and converted from scratch. That wastes office time on large archives where duplicates are common. Instead, once the first copy has converted, later identical decks in the same run should get their page made from that already converted page, with no office involved. If the first copy failed, or making the page that way fails, the duplicate should be converted normally. Update runs should also be able to learn which pages were newly published.

Right now submit takes a source, an output folder and a page, and queues a Job. nextJob hands out the queue front only when the reorder buffer admits its sequence and no job for the same page is in work. The worker then creates the output folder and always calls engine.ConvertFile, reports to claimDone and hands the line to finishJob. The pool has no notion of two decks sharing content, so every duplicate costs a full office conversion.

The caller computes a content hash and passes sameAs, the page of an earlier deck with the same bytes. The pool has to turn that page name into a concrete earlier job, because a page can be submitted again later in the walk. So I keep m_latestOfPage, which maps a page to its last submitted sequence, and resolve sameAs to sameAsSequence when the duplicate is submitted. If no job is known for that page, the sameAs link is dropped. That source job is marked in m_converted as pending (false), and finishJob records whether it converted, but only for jobs that have an entry there. In the worker, copyPage checks that flag under the mutex, then calls PageCopy::publish outside the lock. A ReportableError from the copy, or a source that did not convert, makes copyPage return false, and the deck goes through ConvertFile as usual. When the copy succeeds, the line is the printable source plus successText, marked converted.

Ordering is the subtle part. A duplicate must not start while its source page is still being produced, so nextJob also holds back a job whose sameAs page is in m_pagesInWork. Walk order and the reorder capacity mean the source job was submitted earlier, so by the time the duplicate reaches the front, the source has at least been taken from the queue. It may be deferred by claims, though, and then it is not in m_pagesInWork. In that case m_converted is still false and the duplicate falls back to a real conversion. That gives up the saving but stays correct. Another edge case: a later deck may overwrite the source page before the duplicate copies it. The caller handles this by dropping the content mapping when a page is about to be replaced, so new duplicates are not pointed at a page that will change.

I also want an onConverted hook, called on the worker thread with the page of every converted deck, copied or not. That lets an update run add only the pages it published to the search index instead of re-indexing the whole folder. I call it before claimDone and finishJob, so it runs before the line is released. PageCopy itself is a separate unit that goes through the normal publishing step.

Tests should cover these cases. Two identical decks produce one office conversion and two pages. A failed source makes the duplicate convert on its own. A failing copy falls back to conversion. A sameAs naming an unknown page is ignored. The duplicate never starts while its source page is in work. onConverted fires for both the copied and the converted pages.